The travel dialog (and the full-stop dialog) can be opened for a flight-group index past the end of the mission's flight groups. Today that case is not covered by any test. The wanted outcome is that such a dialog shows no selection in any control, that picking an entry writes nothing, and that the mission never gets marked dirty. A bad index must not corrupt or silently alter mission data.

The existing TravelDialogTest cases cover dialogs opened on real flight groups, including the case where a pick while the controls are being filled stores nothing. Nothing pins down what happens when the index given to TravelDialog is not a valid flight group, for example index 2 in a mission loaded with 2 groups. If the dialog reads or writes through that index without a bounds check, it could show data that is not there or store into memory that is not a group. I want the dialog to treat an out-of-range index as having no target, rather than clamping it to the last group, which would quietly edit the wrong one.

The test should run for both games through the existing parameterisation. It should check that all eight travel lists report currentIndex -1, pick entries in two of them, and confirm the session's dirty count stays 0. The full-stop dialog needs the same guard and a matching test, using index 5. The dialog code itself probably needs a range check wherever it looks up the group. That still needs a look.